Today the pattern reader can only take a path. It checks the file's size through the filesystem and then reads the file in a separate step. Bytes that are already in memory, such as a pattern piped through standard input, cannot go through it with the same 64 MiB size limit and row limit. The command-line tools now read every input through one shared, size-limited reader. The grid's pattern reader should use that same reader, and it should also accept in-memory bytes under the same limits and the same all-or-nothing behaviour.

ReadHatchFile currently calls std::filesystem::file_size on the path and gives up with CannotRead if that fails. It returns TooLarge if the size exceeds kMaxFileBytes. It then calls ReadWholeFile, checks the size again because the file can change between the two calls, and counts pattern rows against kMaxPatternRows before parsing. This ties the limits to a path and a file size that can be queried. As a result, the limits cannot be applied to bytes that arrive some other way. The shared reader the CLI now uses, ReadFileLimited or ReadLimited on a descriptor, also makes the separate stat call redundant.

I will split the function in two. The new ReadHatchBytes takes a string_view and does the checks that only depend on the bytes: the size against kMaxFileBytes, the row count, and then ReadHatchText. ReadHatchFile becomes a thin wrapper. It calls ReadFileLimited(path, kMaxFileBytes), maps TooLarge to TooLarge and every other non-Ok status to CannotRead, and passes the bytes on. Keeping the size check inside ReadHatchBytes matters, because callers with their own buffers get no limit from the file reader. The finer statuses such as missing, folder or permission denied collapse into CannotRead. That matches the existing FileReadStatus enum, so the UI callers probably need no change. The std::filesystem include is no longer used and goes. The header needs a declaration for the new function, with the same promise that grid and texts stay unchanged unless the status is Ok.

Tests should pin down the following. Bytes just over kMaxFileBytes give TooLarge. Bytes with more than kMaxPatternRows rows give TooManyRows. In both cases the grid and texts stay untouched. A missing path or a folder gives CannotRead. A normal file read by path gives the same ReadResult as passing its bytes directly.